LandXML files that declare Shift_JIS, GB2312 or windows-1250 are refused outright as an "unsupported encoding". ISO-8859-2 files load, but their names come out wrong because they are read as ISO-8859-1. Design programs in Japan, China and Central Europe write these encodings, so such files should load with correct names. Bytes that are not valid in the declared encoding should be refused at their line.

Today toUtf8 handles a BOM, UTF-16, ISO-8859-1/-15 and windows-1252. Any other ISO-8859 or latin name falls through to latinToUtf8, which is read as part 1. Everything else is refused for the whole file. Hand-writing tables for CJK code pages is not realistic, so I'll hand any other declared encoding to iconv before the latin fallback. The fallback then only applies where iconv doesn't know the name. Shift_JIS and GB2312 must map to CP932 and GBK, because that is what Windows programs actually write; in CP932 0x5C is a backslash, not a yen sign.

iconv_open can fail (Unknown), or the conversion can fail on bad bytes (Invalid). On Invalid I'll count newlines up to the offset, so toUtf8 gains a line output and its callers need updating. The header comment must describe the new reading. Tests should cover each encoding converting a name to UTF-8, plus Shift_JIS with 0xFF 0xFF being refused at that line with the "not shift_jis text" message.